When the materials list fails to read from or write to its database, the message is generic. A failed save says the file may be locked, read-only or on a full disk. A failed read only names the path. The user cannot tell which of these happened, or whether waiting would help. A list that failed to read also stays unusable until the program restarts.

Read and write faults should name their actual cause, the way open failures already do, with the engine's own words below. They should also say what became of the list. If another program deleted or changed the row being acted on, the user should be told and the list re-read. If the file's own rules refuse a name, the message should name it.

Today `openFailed` is the only message that looks at the fault. It switches on `DatabaseError::Cause` to build a sentence naming the file, appends the engine text on its own line, then adds an outcome. `writeFailed` and `readFailed` take only the path. They discard the `DatabaseError` every catch site receives, so a locked file, a read-only file, a full disk and a refused constraint all print the same sentence. The error type is also gaining causes: `ReadOnly`, `DiskFull`, `Refused`, `Ignored` and `Gone`. The database layer now maps `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_CONSTRAINT` to these, and the data source raises `Gone` for a vanished row. The messages need to use all of them.

I'll pull the cause-to-phrase switch out of `openFailed` into a helper that returns an empty string for `Other`. Each of the three messages can then share it. `openFailed` keeps its "cannot open the file" wording for `Other`. It uses the same wording for `Gone`, `Refused` and `Ignored`, because none of those describes an open. Read and write messages become "what failed: cause", then the engine line, then the outcome. When the cause is empty they fall back to just the file name. `MissingField` now may come without a table name: a "no such column" error from the engine carries none. The phrase has to drop the "table X in" part in that case instead of printing an empty table name. Reads that fail on a lock get their own outcome, saying the next command or scroll will try again. Other read failures say the list shown may be incomplete.

At the Materials level, one `writeFault` handler decides by cause. `Gone` shows `kRowGone` and re-reads the list. `Refused` or `Ignored` with a known name gets a message saying the file's rules would not take that name. Everything else falls through to `writeFailed`. Deletes pass no name, so a refused delete still gets the generic write message. `readFault` covers reads.

The lock-wait work in the database layer is per user command. So each command calls a `beginCommand` that resets the wait on `dat1` and asks `dat2` to retry rows it couldn't read. I call it again after every modal dialog, the add prompt and the delete confirmation, because another program may have taken the lock while the user was answering. The old `isOpen()` guards gave up permanently. I'm replacing them with `listReady`, which tries `refresh()` on a closed record set, so a list closed by one failed read opens again on the next command.

Edge cases. In `dat1_Reposition`, a `Gone` while reading the current name should stay silent: the grid already shows the row as gone, and the name box keeps its old text. In `deleteCatalogueName`, a `Gone` while fetching the name is really a stale row. It goes through `writeFault` so the list refreshes instead of showing a read error. `countedListUsable` still checks `countersValid_` before the list.

Tests should pin down a few things. Each cause should produce its own phrase in all three messages. `MissingField` should read correctly with and without a table. A `Gone` on add or delete should show `kRowGone` and refresh. A constraint refusal on add should produce `notStored` with the trimmed name. A lock on read should give the retry outcome. After a failed refresh, the next command should re-open the list rather than report it closed.